The password, user-name, splash and get-file dialogs each carry their own copy of the code that puts a control at its design rectangle. I want one shared layout call for this, so the dialogs stay consistent. Placement must follow only the dialog's design scale and offset, never the window's own scale factors.

Today frmPass, frmUserName and frmSplash each define a local lambda that calls setGeometryTwips with design.place of a TwipRect built from four doubles. frmGetfile has a similar lambda, but it calls scaledTwips with one factor s for both axes. That is a design scaled by the smaller ratio with no offset, which keeps the design at the top left corner. The existing layout::place(w, r) goes through scaled(r), which probably uses the window-wide factors that scale() sets, so it cannot serve the dialogs. I will add an overload of layout::place that takes a CentredDesign, declare it in the layout header and call it from all four dialogs. frmGetfile switches to CentredDesign{s, 0, 0}, which I expect to place controls exactly as scaledTwips(r, s, s) did. frmUserName also has to include core/Layout.h.

The test first calls scale(2, 0.5) so that any leak of the window factors would show. It then checks two cases. One is a centred design with scale 2 in a window twice as wide as high. The other is a bare scale of 0.5 with zero offsets, which gives fractional pixels and so pins down the rounding.